The C extension takes many fast paths: it appends straight to exact lists, iterates them in place, writes exact strings directly, and renders child nodes without a round trip through str(). Today there is no way to turn these off, so nobody can check that the slow, generic path gives the same results, or rule the fast paths in or out when chasing a bug. We want an interpreter option, `-X tavox-shortcuts=off` (with `on` as the default), that makes every part of the extension, including tree rendering, take the generic path. Any other value should fail at import.

In this file the branchlet code takes several shortcuts. `branchlet_add_child` uses `PyList_Append` when `children` is an exact list and otherwise calls `append`. The renderer walks `but_last(children)` by index when it is an exact list. `but_last` and `last` slice or index the list directly. `child` writes an exact `str` without calling str(). `renders_here` avoids the str() round trip when the item's `tp_str` is the generic slot and the type lookup of `__str__` finds this very function. All of these depend on exact type checks or slot identity, and none of them can be switched off.

The switch is read once from `sys._xoptions` into a process flag. Rather than put `shortcuts_on() &&` in front of every `PyList_CheckExact`, I want one exact-type helper in `common/fastpath.hpp`, `exactly(obj, &PyList_Type)`, that is meant to hold only while shortcuts are on. Then each site changes in one place, and the `PyList_GET_SIZE` guards stay next to the test they depend on. `renders_here` is not a type test, so it gets `shortcuts_on()` put in front directly.

With shortcuts off, each site falls back to the generic branch that already exists: `call_method(children, n_append, …)`, `getitem` with -1, and str() on every child. For an exact `str`, str() gives back the same text, so the output should not change. A node whose `__str__` is this function now goes through the interpreter. That means real recursion, so the depth handling on that generic branch needs a check. The same work has to happen in the other files: the pathroll load, store and reconstruct code, the FadeSeq list methods and iterator, `BaseCallSite::find` (which should ask the interpreter), `is_sequence` and the flatten self-delegation in flatten, and `instance_of` (which should fall back to `isinstance`).

Tests should render the same tree, including children held in a list subclass and nested nodes, under `-X tavox-shortcuts=on` and `=off`, and assert that the output is identical. The same on/off comparison should cover add_child, pathroll reconstruction, flatten, and FadeSeq. Another test should check that a value other than `on` or `off` raises ImportError with the message naming the bad value.